When every mixer channel is already busy, a new game sound, such as a removal after a line, is silently dropped and never counted as mixed. A fresh event should be audible. When no channel is free, the oldest sound playing should give way to it.

Right now playGameSound asks SDL_mixer for any free channel with Mix_PlayChannel(-1, ...) and only counts the sound as mixed when that succeeds. The -1 was chosen so that a removal right after a line does not cut the line short. That part works. But once all allocated channels are in use, the call fails and the new sound is lost. During busy play the most recent feedback is what the player needs, so dropping it is the wrong trade.

I keep the free-channel attempt first, so the line-then-removal case behaves as before. Only on failure do I take Mix_GroupOldest(-1), halt that channel and play on it. I considered playing on a fixed channel or simply allocating more channels, but both still lose sounds under load. If Mix_GroupOldest returns a negative value there is nothing to steal, so I report failure and mixed stays uncounted. A test should fill every channel, play one more sound, and check that mixed increments and that the oldest channel is the one reused.